Messages that name something from outside, such as a path, a file or archive entry name, or a ROM name, can come out broken when they have to fit a fixed buffer. Today a cut can land inside a UTF-8 character or inside an escape like "\x1B" that stands for a control character in a shown name. It also falls wherever the byte count runs out, often in the middle of the sentence's own words. The wanted outcome is that every cut lands between whole characters and escapes, and that a too-long sentence shortens its names before losing any of its words.

Right now fe_copy_text simply takes size - 1 bytes. fe_show_name builds each piece of a name itself. It escapes control characters as "\n", "\x01" or "\u0085" and copies every other byte one at a time, so its room check can stop between the two bytes of "é". The UI helpers boundary_at and fit_tail only skip UTF-8 continuation bytes, so they would happily cut "\x1B" down to "\x1". The root problem is that nothing knows what a single shown character is. I want one primitive, fe_text_unit, that gives the byte length of the unit at p. That is a whole UTF-8 sequence, only when its continuation bytes are all present, or one of the escapes the shown form writes. A lone backslash or a stray byte counts as one byte. On top of that sits fe_text_cut, the longest prefix within n bytes. fe_copy_text, show_one inside fe_show_name, and the UI's boundary_at and a new boundary_from all reuse these two.

Sentences are the harder part. Callers currently snprintf a message with a shown path in it and let the tail drop off, so "does not exist." is what disappears. Parsing the finished sentence afterwards can't tell a name apart from the words around it. So I'll have named(name) wrap the shown form between two marks, FE_NAME_OPEN and FE_NAME_CLOSE, which are control characters that a shown form never contains. fe_fit_sentence then strips the marks. When the text is too long, it middles the longest name first with "…", bringing names down to a common length, and it cuts words only after that. A show_words flag covers one-line sentences such as toasts, whose words must also have their controls escaped. Dialog paragraphs keep theirs as written. fe_sentence, fe_vformat and the std::string variants spare callers from doing the formatting themselves. The struct's buffer is 4 * FE_PATH_MAX + 2, because a shown form can grow up to four times the byte length of the name, plus the two marks.

The edge cases are a backslash followed by something other than n, r, t, x or u, "\x0g" with a non-hex digit, and a truncated UTF-8 lead byte. Each of these has to stand alone as a single byte. Another case is a sentence too small even for its words, where each name shrinks to "…" alone and then the end of the words goes.

The tests should fix fe_text_cut and fe_copy_text on a table of rows like these. They should check that fe_show_name keeps or drops "é" whole. They should also check that fitted sentences with one name, with two names of different lengths, with a name that already fits, and in a tiny buffer match exact expected strings. The callers that format messages with paths still need a look so they can move over to named().